The playback video window's signal connections, along with other sources, don't match the project's formatting style. Long calls overrun the column limit or mix wrapped argument layouts. Reformat to the consistent style so the code reads uniformly and future diffs stay clean, with no change in behavior.

In VideoWnd's constructor, each cell's signals are wired to the owner's slots. Short connects fit on one line, but the captured-to-onCaptured connection, with its Qt::QueuedConnection argument, and the customContextMenuRequested connection are wrapped ad hoc. Arguments are packed onto the first line and the rest spill over. The formatter style used across the project puts each argument on its own line once a call's arguments don't fit on one continuation line. I apply that to these two connects. The one-line connects for renderTimeout and fullScreen already fit, so I leave them as they are.

This is purely layout. The SIGNAL/SLOT strings, the queued connection type and the receiver stay identical, so runtime behavior can't change. The same pass touches other files too: constructor initializer lists, lambdas, and include order where store/CmsDb.h moves into alphabetical position. There's no logic to test. A build plus a formatter check that reports no diffs is enough.